The ECP code keeps its own private copies of two pieces of angular-momentum logic: turning a shell's angular momentum into its letter, and turning a shell type code (including the negative codes of combined blocks) into an angular momentum. The project already has a shared home for atomic-orbital codes. I want the ECP block names and the maximum angular momentum to come from that one shared source, so the two places cannot drift apart.

Right now this file defines two static helpers. ShellLetter indexes into "SPDFGHIJKLMNO" for l in 0..12 and returns "?" otherwise. EcpShellTypeToL maps -4 to 1, -3 to 0, any other negative code to -1, and leaves non-negative codes as they are. BlockName uses the first to build strings such as "<local> POTENTIAL" or "<block>-<local> POTENTIAL". TRLPseudoPetential::GetMaxL uses the second on the local part's ShellType and returns -1 when there is no local part. The same knowledge very likely lives in chem/aocodes.h as well. A second copy is what I want to get rid of, rather than keep the local helpers and hope the copies stay in sync.

My plan is to include chem/aocodes.h, delete both helpers, and call LToStr and ShellTypeToL in their place. Before I do that I still need to confirm that the shared functions behave the same at the edges. LToStr has to return "?" (or something acceptable in a written file) for negative or large l. ShellTypeToL has to map -4 and -3 to 1 and 0 and other negatives to -1. If it differs on any of these, GetMaxL or the block headings change silently.

A test should pin down the existing behaviour. It should check the headings for a local-only block and a projection block, such as "S POTENTIAL" and "P-D POTENTIAL", and check GetMaxL for an ordinary shell type, for the two combined codes, and for a missing local part.